Cospectrality can be checked today only for the adjacency, Laplacian, signless Laplacian and Seidel matrices. I want a fifth choice as well, the generalized spectrum: two graphs count as cospectral when their adjacency spectra agree and the adjacency spectra of their complements agree too. Options should take it by the letter 'G' or the name "generalized", and tables should list it in letter order, A, G, L, Q, S. It matters because it is the standard notion used when studying whether a graph is determined by its generalized spectrum.

The matrix module keeps a table, kNames, that pairs each SpectralMatrix with its letter and long name in table order. It holds four entries: A, L, Q, S. RangeOf sends A and S to [-(n-1), n-1], Q to [0, 2n-2], and the fallthrough (L) to [0, n]. The new kGeneralized is not a matrix of its own. It is A's spectrum together with the complement's A-spectrum. So the simplest consistent treatment is to handle it as A wherever one matrix is needed, and to have the code that keys or displays spectra also work on the complement.

In this file that means adding a 'G' entry between A and L, which gives MatrixRank letter order once the array size becomes 5. RangeOf gets a case returning the same bound as A, since both spectra are adjacency spectra. I also need a helper, ComplementEdges, that produces the complement's edge list, each pair i < j once and in ascending order, from nodes 1..order. I fill a dense n×n byte grid symmetrically from the edges, then scan the upper triangle. This is quadratic in the order, which is no worse than building the complement's matrix anyway. A bitset would also work, but the byte grid stays simple and does not limit the order.

Edge cases: order 0 or 1 gives an empty complement; an empty edge list gives the complete graph; edges given as (j, i) must still mark the pair. Beyond this file, the header, the trace keys (a mixed key), OnlyAsked in the restrictions code, and probably eigenvalue display all need updating. Tests should pin down the letter and name round trip, the G rank between A and L, the A-equal range, and complements of small graphs such as a path and the empty and complete graphs.